The fast PNG export level should filter rows faster on x86 machines while still producing output that libpng reads back to exactly the same pixels. The full-range pixel test needs to catch any mistake where fast batch processing of a row hands over to per-pixel processing.

FastLevelKeepsFullRangePixels encodes random full-range pixels at 1x1, 2x3, 17x5 and 640x4, then reads them back through libpng. Once rows are filtered four pixels at a time, with a per-pixel loop for whatever is left, these sizes stop covering the risky case. Widths 1 and 2 never enter the four-pixel loop. 17 leaves only one pixel over, and 640 leaves none. No size has a full group followed by several leftover pixels. That is where the per-pixel loop must take its left neighbour from the last pixel of the vector part, and where the 16-byte store's spare bytes have to be overwritten correctly. A 7x2 image, one group of four plus three, covers this, so I add it between 2x3 and 17x5.

While editing the loop, I also bind the structured binding by const reference rather than by value. That avoids copying each pair and changes nothing else.

The test still has limits. It compares only the pixels that libpng decodes, which also checks the CRCs. On a machine without SSSE3 it exercises the scalar path only, because the choice between paths is made at runtime.